Ending a stream of framed data is tied to switching the link from streaming back to command mode. A run cannot close one stream and start the next without toggling the mode, and a mode change silently cuts frames. Ending a stream should be its own explicit step, and a mode change should only change the mode.

Today `FrameBuffer::setMode` does two jobs. When it goes from `edlmStreaming` to `edlmCommand` with a format and a positive frame size, it cuts the trailing frames as `StreamEnd::Closed` or `Interrupted`, depending on `lineQuiet()`, and then resets the scan state. So, short of the line falling quiet for `kQuietMs`, the only way to release the last frames of a stream is to leave streaming mode. The tests show the cost: they flip back to streaming between one end and the next. Callers in `CTestZeltor` probably relied on the mode switch to flush results.

I'm taking the cut out of `setMode` and putting it in a new `endStream()`. It does nothing outside streaming mode or without a format. It decides quiet versus interrupted by comparing `m_clock() - m_lastArrival` with `kQuietMs`, cuts the frames, and calls `restartStream()` so the next stream starts clean in the same mode. Unlike the old path, it no longer requires `m_frameSize > 0`.

Other places have to follow. The link interface gets `EndStream()` with the ending rule documented there, and the comment on `setLinkMode` loses its description of that rule. The rule text in the buffer's header changes to match. The hash-stream helper calls `endStream` instead of switching mode. `endRun` now has to set command mode itself. The test should end three streams back to back without touching the mode. The first releases the waiting frame with nothing lost. The second leaves a frame still arriving, which is dropped but not counted. The third, after the line has been quiet, counts its truncated frame as one lost.